The messages that catalogue checks give when a file is not a usable catalogue are hard-coded Russian. Translation tools cannot find them, so they stay untranslatable. That leaves a mixed-language UI once other strings are localised. They should be picked up for translation like the rest of the application's user-facing text, with the same wording and the same placement of the path and details.

Today, failureMessage builds its fallback text for EngineErrorKind::Other from a QStringLiteral. It says the file is not a usable catalogue and then appends kLineBreak and the engine's error text. checkCatalogue does the same when the schema problems list is not empty: it puts a literal sentence about missing or differently built tables or columns ahead of the joined problems. Because these are plain literals, lupdate never extracts them. Other modules (copy, Access import, scan cancellation, backup) are getting the same treatment, so this file should match them. I'll wrap each sentence in QCoreApplication::translate with a "CatalogueCheck" context. These are free functions, not QObjects, so tr() isn't available, and a context string groups these entries in the .ts file.

Only the translatable sentence goes through translate. The .arg(path) and the appended kLineBreak plus error text or problems stay outside it, so the technical detail is never sent to translators and the message layout doesn't change. That means including <QCoreApplication>. A test should check that, with no translator installed, the Other-kind failure and the schema-mismatch verdict still produce the same text, still contain the path, and still carry the details after the line break.